Downloads in the hub run at full speed with no way to cap them. On a shared studio network, or a slow home line, one large installer can take the whole connection. Users should be able to set a download speed limit in bytes per second in their settings, with none by default. The machine policy file that administrators already use for the catalogue, vault and mirrors should be able to set the limit too, either as a default or as an enforced value the user cannot override. A bad value in that file should be refused like any other malformed policy.

Today the machine policy knows "manifestUrl", "vaultDirectory", "mirrors" and "userMayChange". Any other key makes the whole file refuse itself with an "unknown key" problem. HubSettings resolves each value in a fixed order: the policy's value when it enforces one, then settings.json, then the policy's default. isSetByAdministrator just forwards to policy.enforces. There is no speed limit anywhere, so a studio that wants to keep the hub from saturating its link has nothing to set.

I want "downloadSpeedLimit" to be one more policy key handled the same way, not a special case. MachinePolicy needs to accept it, validate it as a whole number of zero or more, and expose it through getDownloadSpeedLimit. enforces("downloadSpeedLimit") should then follow userMayChange exactly as it does for the other keys. On the HubSettings side, getDownloadSpeedLimit follows the usual order and ends at 0, meaning none. setDownloadSpeedLimit returns false and stores nothing when the policy enforces the key, the same way setVaultDirectory refuses. I am keeping the unit as raw bytes per second in the stored file. The UI can parse and format megabytes separately, which keeps the stored value free of unit ambiguity.

Policy validation should be stricter than settings.json. A hand-edited settings file with "2MB", -1, 1.5, true or null should quietly read as none. That matches how other user keys fall back, and the other tests already cover it. A policy file is an administrator's statement, so a negative number, a string like "2 MB", or a fractional 1.5 should make the whole file refused. The problem text must mention "downloadSpeedLimit", consistent with how "mirrors" and "userMayChange" errors name their key. Zero is allowed in the policy and means no limit. I need to check that the JSON reader does not hand me 1.5 as an integer or silently truncate it, so the test case for a fractional value matters.

The refused-whole table in the policy test needs its "every key" row to include downloadSpeedLimit 2097152. That proves a fully populated valid file still parses. The accepted branch should then assert getDownloadSpeedLimit is 2097152 and that the key is enforced when userMayChange is false. Three new refusal rows cover negative, text and fractional values.

In the precedence test, the user's settings.json gets downloadSpeedLimit 1048576 and the policy gets 4194304. Under an enforcing policy, the getter returns 4194304, isSetByAdministrator reports the key, and setDownloadSpeedLimit(0) returns false and leaves 4194304 in place. Under a permissive policy, the user's 1048576 wins. With an empty settings file, the policy's 4194304 comes through as the machine default. This pins down all three rungs of the resolution order for the new key.

Elsewhere, the HubSettings header comment listing the keys isSetByAdministrator covers needs updating to include the new one. The Settings UI probably needs a field that parses typed megabytes and shows the administrator lock. The download service probably needs to honour the limit while transferring. I'll look at those alongside the pause and resume work they sit next to.